Loading more stores by pulling up sometimes appends stores that belong to a different filter. This happens when the category or district menu was changed after the list loaded. Also, a menu pick that changes nothing can leave the column showing a title that does not match the list on screen. The list and its menu titles should always describe the same query.

Right now `requestStoreList` builds its parameters from `storeListParameters(page)` for every page. That reads the filter as it stands at request time. A page-2 request made after the user touched the menu therefore continues the old list with the new filter's results. The fix is to keep what the page-1 request of the shown list was asked with, minus "p", in `m_listParameters`. I store it only when that page 1 actually succeeds and is still the current list. Later pages reuse it, and only page 1 reads the live filter. `storePageFailed` needs the parameters the failed request carried. The failure path can then probably tell whether it concerns the list shown or a new query, so it should take them as an argument.

For the titles, I record the category and district column titles in `m_titlesAsked` whenever a page 1 is asked for. A new `keepTitleOfList(column)` can then put back the title of the list shown when a pick changes nothing. Tests should pin down three things. A pull-up after a menu change still sends the old filter. A failed or stale page 1 does not replace the saved parameters. The column title matches the shown list after a no-op pick.